When the agent exits normally, an atexit handler ends all of its job groups. Killing children at that point lets the process service's thread reap them while statics are being destroyed, which can break shutdown. Job groups should end only through the exit hook before _exit, not during static destruction.

Right now `place()`, once it has set up `gPlace`, records the current pid in `made().owner` and registers `endAllAtExit` with `std::atexit`. That handler calls `endAll()` when the exiting pid matches the owner, so a forked copy does not end its parent's jobs. The trouble is timing. atexit handlers run alongside static destruction, and `endAll()` kills group members. The process service's thread would then reap those children while the program's statics are being torn down. So I am dropping the atexit registration, `endAllAtExit`, and the `owner` field. The owner check existed only for that handler.

`endAll()` stays, and the exit hook calls it before `_exit`. A program that exits without the hook leaves groups behind. Their members die through the parent-death signal, and the next agent's start removes the groups. I am updating the `Made` comment and the header comment on `endAll()` to match. A test should check that a normal exit registers no handler that ends groups, and that the hook path still empties and removes them.